Tests, fixtures and generators each pack little-endian 16- and 32-bit values by hand, with slightly different loops and casts. This file repeats it too. Byte packing should read the same everywhere and come from one shared place, so the copies cannot drift apart or hide sign or width mistakes.

Two helpers in this test file write little-endian bytes with their own code. `packet` writes a 32-bit word into the first four bytes of the buffer with a shift loop. `i16` pushes each int as a low byte and then a high byte, taking the high byte through `unsigned(x) >> 8`. The same logic is copied across stage fixtures, the value-stream writer, the benchmark workload and the Bink2 generators. I'm moving all of them onto the shared helpers in core/little_endian.h. Here that means `storeLe32` into the buffer that is already sized for `packet`, and `appendLe16` for `i16`.

`i16` takes signed values. I cast each one to uint32_t before appending so negative coefficients still produce the same two's-complement low 16 bits as before. The test should confirm that bytes for negative entries and for the 0x04030201 default word come out unchanged. The existing decoding assertions should keep passing byte for byte.